The backup-deletion refusal and the "delete backup folder?" question come out in English no matter what language the program's windows use. The operator should see both in their own language, and the log should keep the English wording so log files stay readable and comparable.

Today BackupDeletionRefusal works out which protected folder blocks the deletion (station, data, trigger, ASCII or log) and how. It checks whether the target is that folder, contains it, or lies inside one other than the station directory. It then builds the English sentence in the same place. The main form logs that string and passes it straight to ShowMessage through Latin1, so there is nothing a translator can reach. I want to keep the decision apart from the wording. FindBackupConflict returns the relation ("is", "contains", "lies inside", or empty) together with the ProtectedFolder. BackupDeletionRefusal keeps producing its English sentence from that result for the log.

The other option is translating the finished English string at the form, but tr cannot match a sentence with the folder paths already filled in. So the form picks one tr template per relation, translates the folder name, and fills in paths with trailing slashes trimmed. The question text gets the same treatment, including the singular/plural file count. The header has to declare the new struct next to ProtectedFolders, and the form has to include it. A test should pin down that every relation comes back with the right folder and that the logged sentence is unchanged.